The LAMMPS data parser test file is out of step with the project's formatting style. Some aggregate initializer tables are wrapped narrower than the configured column limit. The range-for over the slab cases breaks its initializer list awkwardly. One test definition puts its opening brace on its own line, unlike every other test. Bring the file in line with the formatter so that running the formatter is a no-op and later reviews show only real changes. Test behaviour must not change.

This is purely a formatting pass over the test file, so I want every test to keep exactly the same cases and assertions. In HeaderAndBoxLines, the `headers` table of HeaderCase entries is packed two per line at a narrow width. The formatter's column limit is probably wider, since it would fit three per line, so I reflow it to three and then two while keeping all five entries. Those entries are "100 atoms", "  7\tatom types", "many atoms", "12 bonds" and "1.5 atoms", each with the same expected flag and value. Their order also stays the same.

In SlabKeepsAtomsNearTheMiddlePlane, the structured-binding range-for currently splits the vector initializer onto its own continuation line. The wider limit lets the whole `std::vector<std::pair<double, bool>>` literal sit on one line after breaking once after the colon. I keep the six (y, kept) pairs identical, including the boundary values 9.99 and 30.01, which pin the quarter-height band around y = 20.

HeaderClaimingBillionsOfAtomsReadsWhatIsThere is the only test with its brace on the next line, so I attach it to the TEST line. I shouldn't touch anything else: the assertions, the Parse input string and the slab For arguments all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter then reports no further changes to this file. The formatter config itself may need a look to confirm the limit I'm assuming.